Several test files each carry their own private copy of the same small helpers: one reads a file's bytes, and others compare two images pixel by pixel. The copies have already drifted; the image-writing tests compare straight ARGB pixels while the image I/O tests compare premultiplied ones. A fix to one copy will not reach the others. I want the image-writing tests to use the project's common test-support helpers instead of their own. Every test should keep checking exactly what it checks today, with the same outcomes, so that later helper changes happen in one place.

The image-writing test file defines two helpers in its anonymous namespace. `readAll` opens a path read-only and returns its bytes, or an empty QByteArray when the open fails. `meanDiff` converts both images to `Format_ARGB32` and averages the absolute red, green and blue differences over every pixel. It skips alpha and assumes both images are the same size. `readAll` is used in three tests. One checks that the `.jpg` and `.jpeg` outputs are byte-identical. One checks that a failed save leaves "earlier output" untouched. One checks that the low-quality JPEG is less than half the size of the high-quality one.

The same `readAll` body appears word for word in the image I/O tests and the PNG optimiser tests. The I/O tests also have their own `maxDiff`, `meanDiff`, `premul` and `uprightReference`. That is why the copies exist, and why they drift. The shared support library already has `writeFile`, so a matching reader belongs next to it, with the same "empty when it cannot be read" contract. The image comparison helpers go in a separate image-fixtures header rather than the general support header, which keeps pixel code apart from file and locale plumbing. This file then includes that header alongside `TestSupport.h`.

I could keep a thin local `meanDiff` that forwards to the shared one, but that just leaves a second name to maintain. A using-declaration for `testsupport::meanDiff` keeps the call sites unchanged. For the reader I will write `testsupport::readFile` directly at each call site. That makes its origin obvious, and avoids a local name that looks like Qt's `QFile::readAll`. The anonymous namespace stays, since it still holds `kProps` and the other local fixtures.

The subtle edge is the pixel conversion. The local `meanDiff` compares straight ARGB, while the I/O file's copy compared premultiplied pixels. I still need to check which one the shared version does. For fully opaque pixels the two agree, and the pictures these writing tests encode are probably opaque. If any test here compares images with transparency, a premultiplied comparison could move the mean, and I would need to re-check the thresholds rather than assume they hold. The empty-on-failure behaviour of `readFile` also matters. The failed-save test relies on the existing file reading back its bytes unchanged, and the `.jpg`/`.jpeg` equality would pass trivially if both reads failed. The earlier successful-save assertions guard against that, so that behaviour should stay.

Other places must change together. The I/O tests drop their five local helpers and use the shared ones. The optimiser tests drop their `readAll`. The support header declares `readFile` next to `writeFile`, with a one-line comment on its contract. The same support change also brings in a `parameterList` builder for effect parameters, which needs `QVariantList` and `<initializer_list>` included. Nothing in this file uses it. Once everything builds, I should search for any remaining private `readAll` or `meanDiff` copies in other test files.

No new test is needed, because this is a refactor of test code. The check is that the writing suite still passes with the same assertions: byte equality of the two JPEG spellings, the untouched existing file after a failed write, exactly one file left in the folder, and the size relation between low- and high-quality output. If the shared `meanDiff` differs in how it converts pixels, the lossy round-trip bounds are where that would show.